When pages are dropped from a document, links in the kept pages whose action goes to another file lose their destination. A GoToR (or GoToE) action names a page of the other file by a plain page number, but the cleanup after deletion seems to read that number as a page of this file, so when the local page with that number goes, the link's /D is cut and the link breaks. Remote destinations should survive page deletion untouched, since they never referred to this file's pages.

In SeverEverything, each dictionary reached from the kept objects is walked item by item, and any entry for which keep(e.first, item) returns false goes into the cut list and is removed. That check does not look at what kind of dictionary holds the entry. So for an action dictionary whose /S is /GoToR or /GoToE, the /D array is judged like a local destination, probably because its first element is taken as a reference to one of this file's pages. When that page is in the gone set, /D is dropped, leaving a GoToR action with no destination.

The fix I want is narrow: work out once per dictionary whether its /S names /GoToR or /GoToE, and for such a dictionary never put /D on the cut list. Everything else in the dictionary still goes through keep as before, and /D itself still takes the else branch, so a changed item is recorded and enter still decides whether to walk into it. I prefer this to teaching keep about remote actions, because keep only gets a key and a value and does not know the parent dictionary's /S. Other destination forms, such as named destinations or /D in local GoTo actions, keep their present handling.

The test builds a GoToR action to other.pdf with /D equal to [1 /Fit], places it on the first annotation of page 0, deletes page index 1, saves, and reopens with QPDF. It should check that /A is still a dictionary, /S is still /GoToR, /D is still an array, and its first item is still the integer 1, not renumbered.